The editor window tests only run on X11, so the embedded Win32 editor is never exercised. We want the same editor-session tests to run on Windows: open the GUI in a host window, drive it with mouse messages, and compare its pixels against the snapshot.

Right now the editor session helper lives under the X11 tests. It builds an X11 clap_window_t itself and waits by running the host main loop repeatedly until the time is up. On Windows the editor lives on window messages posted to the main thread, so plain sleeping would leave it unpainted and unresponsive. I am moving the session into shared host code and putting the two platform-specific pieces behind the platform header. The first is a message pump that waits for a given time. The second builds the parent clap_window_t in the native API. On the POSIX side the pump just sleeps for timeoutMs, and the parent is an X11 window id.

On Windows the pump loops until a GetTickCount64 deadline. It peeks and dispatches whenever a message is waiting. Otherwise it blocks in MsgWaitForMultipleObjects for the time that remains, which avoids busy-spinning. A timeout of zero or less dispatches nothing, which is acceptable. Tests should pin down the embedded child size, a pixel-exact match with the snapshot at scale 1, the hide/show behaviour, the refusal of an invalid parent handle, and a single gesture during a fader drag both with and without timer support.